The MQTT client header declares the packet types and the two client halves, but the packet values cannot be used or tested without pulling in the event loop and Asio, and none of the types can be compared for equality. The header also says little about how the client actually behaves. I want the packet values and their wire encoding and decoding to live in a pure unit that can be tested on its own, with comparable types. The header should document the client's behaviour: batching, back-pressure, notices, error cases, validation messages, and what happens when a poll is cancelled.

Right now the client header defines everything in one place. That means Bytes, QoS, LastWill, the incoming packet structs (ConnAck, Publish, SubAck, PubAck, PubRec, PubRel, PubComp, UnsubAck, PingResp), the Incoming variant, the Outgoing notice, the Event variant, reason_code_name, and the Client and EventLoop halves. None of the structs has operator==. The documentation is thin. Client::publish says only that it fails when the event loop is gone or the topic contains "+" or "#". Client::subscribe says only that it never waits for room. EventLoop::poll says it connects when needed and that cancelling is safe.

I need the wire codec: framing the fixed header, decoding complete packets into these values, and appending encoded packets to a write buffer. That codec has no reason to know about sockets or strands. If I leave the value types in the client header, any test of the encoder or decoder drags in Asio and the client declarations. So I am moving the packet values, reason_code_name and the client-only packets (CONNECT, SUBSCRIBE, PINGREQ) into their own header, with no I/O.

The client header then includes that new header. Existing users keep seeing the same names in the same namespace. I am giving every packet struct a defaulted operator==, so tests can compare decoded values directly. Outgoing gets one too, so event-loop tests can compare events. I am keeping a short comment where the types used to be so a reader knows where they went.

The header also has to state the behaviour the implementation now commits to. While a connection is up, reading and writing run on the strand on their own, and poll only hands over events. Queued requests go out in queue order, batched up to 256 KiB per write. Requests arriving within 1 ms of the previous write wait out that millisecond unless the queue is half full. Reading stops while 1024 events sit unpolled. Outgoing notices merge with an unpolled notice of the same type, and CONNECT gets no notice because the CONNACK is always first. The following are connection errors: incoming packets over 1 MiB, malformed packets, reason codes not valid for their packet, and DISCONNECT or AUTH from the server. QoS 1/2 publishes are acknowledged by the client itself. Outgoing QoS 1/2 keep to the server's receive maximum, and with clean start they are not resent after reconnecting.

Several edge cases need spelling out. Destroying the EventLoop must happen on its strand or while the io_context is idle. Publish validation now also rejects an empty topic and one that is not UTF-8 or contains U+0000. The error text for a dropped loop is "client closed: event loop dropped", and a publish that was already waiting for room gets the same failure. Subscribe fails only when the loop is gone or the filter is empty or not UTF-8. For poll, cancellation takes nothing from the pending events and leaves the connection running, so the next poll picks up where the cancelled one stopped. A poll completes without suspending when an event is already waiting. Only one poller is allowed at a time.

Callers of reason_code_name and the packet types probably keep compiling through the include, but that is worth a quick check. The new unit needs its own tests. Encoding should be checked against bytes written by hand from the packet layout, for example CONNECT with and without a will, flags following the options, and keep alive. Decoding should be checked as round trips compared with operator==. Malformed input should fail, and reason_code_name should return "Unknown" for undefined codes. On the client side, tests should pin down notice merging, poll cancellation not losing events, and the validation messages.